The frame report lets the test rig learn what a paged screen is showing, but the introduction screen does not take part: the rig cannot tell whether it is on the loading page or a topic, or where the topic's script is. The introduction should report its state and its script clock's frame for each frame drawn.

Today the Pelmora Test supplies a ShownPage through its screen binding, and the introduction's binding passes only the display and the event handlers. Nothing in the introduction records what a drawn frame showed. The rig could read lessonprogress or IntroFrameClock directly, but those move on during the frame. runLoadingFrame ticks the clock after endFrame, and runTopicFrame can return early before it draws anything. So I keep a ShownPage in IntroductionScreenVariables and fill it while drawing. In the loading frame I store the pair IntroPreparation and the progress frame just before endFrame. In a topic frame I store the state and IntroFrameClock.value after the early return and before beginFrame. An early-returning call therefore leaves the previous value in place.

A small accessor, shownIntroductionPage, returns it. The header declares it and includes frame_report.h for the type. I also add the accessor to the introduction's bindScreen entry and extend the ShownPage comment. A test should pin the loading pair and a topic pair. It should also check that a topic frame's clock value is the one read before drawing.